When a criterion uses a list operator such as IN but has no values yet, the generated SQL contains an empty list that no database accepts. Such conditions, and groups made only of them, should be left out of the text, and WHERE/HAVING should be omitted when nothing is left.

Today TDVCriterion::Write prints a list operator's prefix and postfix with no values between them, plus a single space when the count is zero. That produces an empty parenthesised list that statements reject. TDVCriterions::WriteGroup only skips output when the group has no items, and TDVWhereItems/TDVHavingItems only check Count() (and, for HAVING, the parser). So a filter whose only condition is an unfinished IN still emits a WHERE clause with broken SQL. I could guard the empty list inside the operator branch, but the surrounding group would still print "()" and a dangling join word. Instead I give both the criterion and the collection a recursive WritesNothing predicate. A criterion answers with its nested group's result when it has one. Otherwise it returns true only when it has no values, has a parser, and its operator found by caption is a list.

WriteGroup then skips such items and places the join word before each written item after the first rather than after, so skipped trailing items leave no OR/AND behind. It also returns early when nothing is writable, which covers the NOT wrapper too. The space printed for an empty list is no longer needed. Tests should pin down a lone empty IN producing no WHERE, a mix with valid conditions joining cleanly, and a nested group of only empty lists vanishing, including under NOT.